The Q.931 decoder keeps the information element names it prints in a private table in one file. The rest of the project names elements and message types by raw hex: the detail describer's switch, the call simulator's message builders, and the analysis table of mandatory elements. Comments say what each byte means. Nothing ties those bytes to the names the decoder shows, so a typo or a wrong code goes unnoticed. I want one shared place for element and message-type codes and their display names. Other code should refer to them by the name the decoder prints, and decoder output must stay exactly as it is today.

Today this file owns a `kElements` array of `KnownElement` rows. Each row holds an id, the display name and an optional mnemonic reader. The table is sorted by id, which a `static_assert` on `ElementsSorted` enforces. `FindElement` does a `lower_bound` over it. `NameOf` pads `entry->name`, or falls back to "UNDEFINED [%02X]". `MakeItem` calls `entry->mnemonic` when the row has one. Most long names are truncated to fit the fifteen-character field, and some carry odd spellings such as "ESCAPE EXTENTIO". They are exactly what users see, so they have to survive unchanged.

The trouble is that this table is the only place where a code meets its name, and it is file-local. The element detail switch repeats 0x04, 0x7C, 0x08 and the rest. The simulator builds bearer capability, channel id and cause elements from bare bytes, and the same goes for the message types in its enum. The mandatory-element table in analysis pairs message and element codes and relies on trailing comments. I want the code-to-name mapping in a shared header that all of these can include. It should offer constant-expression lookups by name for elements and for message types, so they can appear in `case` labels, enum-like constants and `constexpr` tables.

I also considered exposing `KnownElement` as it is. That would drag the mnemonic function pointers, which are decoder internals, into the simulator and analysis code. A header of named constants would be another option, but it would spell every name a second time, next to the display strings. Keying on the display string itself means the text the decoder prints is the identifier. A misspelled name should then fail to compile rather than quietly give a wrong byte. I still need to check that the shared lookup really rejects unknown names at compile time, and not just returns zero.

This file keeps only what is its own: a `Mnemonic` table of id and reader, with ids written as `ElementId("...")`. It is still kept sorted, and `MnemonicsSorted` still checks this. The ids now come from names, so that check also catches a row placed out of order. `FindMnemonic` returns the reader or null, and `MakeItem` gets simpler for it. `NameOf` switches to `Lookup(kElements, id)` from the shared names. An empty result keeps the "UNDEFINED [%02X]" path, so I need to confirm that `Lookup` on the new table returns an empty view for unknown ids, as it already does for `kSingleOctetElements`. Elements with a name but no mnemonic, such as low layer compatibility or user-user, simply have no row. DISPLAY and KEYPAD FACILITY both keep `Text`.

The edge cases are the single-octet forms. Their names still come from `kSingleOctetElements` here, and congestion level keeps its literal 0xB0 in the analysis table, since it is not a variable-length element in the shared list. The describer, simulator and analysis code switch to the named lookups in the same change. The simulator also gains a `Display` helper built the same way.

Tests should pin down several things. `NameOf` must give the same padded text for every element that was known before, and "UNDEFINED [..]" for an unassigned id. Mnemonics must still appear for the same set of elements and be absent for the rest. `ElementId` and `MessageType` must return the same values as the old hex literals. The mandatory table must stay sorted. The frames the simulator emits must be byte-for-byte unchanged.